The format tiles in the inspector and the podcast variant keys in the production form behave as exclusive choices, but each view wires that up by hand with its own button group. The inspector also writes its "n de total" accessible description by hand. The two places should handle exclusive keys the same way, with keyboard and screen-reader behaviour kept consistent across them. Duplicated setup drifts apart over time.

Today InspectorView makes its own QButtonGroup so Qt does not merge every auto-exclusive key under the content, the form's variant keys included, into one group. It adds each FormatTile to that group and sets the tile's accessible description as "%1, %2 de %3" from formatGroup, the index plus one and formats.size(). ProductionForm::makeVariantRow does the same grouping for its checkable, auto-exclusive QPushButtons, under a comment that makes the same point about isolation, but it sets no position description at all. The code is duplicated, and the accessibility work is done in one place and missing in the other.

I'll move this into a shared RadioKeys::group(keys, name, parent) in Views/Setup. It takes the buttons, the group's spoken name and an owner, and does the grouping and the positional labelling. The inspector collects its tiles into a QList<QAbstractButton*> and calls it once after the loop with formatGroup. The form calls it with its m_variantKeys and a new ProductionForm::variantGroup ("Variante"), owned by m_variantRow. Both files then drop the QButtonGroup include. Each call has to keep its keys apart from the other's, so the inspector's tiles and the form's variants must still not act as one exclusive set. I'll check that FormatTile's selection, which follows setSelected and pick(), still works if the helper changes checked state. Tests should pin each tile's and variant key's description, such as "<group>, 2 de N", and show that arrowing or picking within one group leaves the other untouched.